A chat message bubble today grows to fit its whole text, however long the text is. A message of hundreds of thousands or millions of characters, whether unbroken Chinese, short lines, or Latin words with links and phone numbers, makes a bubble of enormous height and is slow to measure and lay out. The bubble's height should be capped at some 450 lines. A longer text should be cut after the last line that fits and end in "…", and the whole text stays readable in the full-text viewer. A text that already fits must look and measure exactly as it does now.

Right now neededSizeForText measures the whole message. It passes the text through MessageTextFormatter::attributedText into measureRichText at the screen's max width, and the width comes from neededWidthForText, or from the measured width when the text wraps and that is smaller. configureMessageDisplayMediaWithMessage sets the full text on the view. Nothing limits height, so a huge text costs a full document layout every time a row is measured or laid out, and the bubble ends up absurdly tall. I want one function, shownText, that both sizing and display use. That way the measured size and the drawn text always agree.

The cutting itself goes into the rich-text layer as textWithinHeight. I extend measureWithLines with a max height and an out-parameter for where the first overflowing line starts. It already mirrors the document's per-line arithmetic, so the cut point matches what measureRichText will report. Laying out a million characters just to find that point would be wasteful. TextFitting::shownPrefix trims the text roughly first. There is also a cheap early return: when the text has fewer characters than the height has lines, it fits. From the cut I strip trailing block ends and spaces, plus a dangling high surrogate, and then append U+2026. Rows get laid out repeatedly, so I cache the results in a small mutex-guarded QCache keyed on width, font key and text. For a cut text the width is just the measured width rounded up, because it fills its lines. The one-line-width rule applies only to uncut text.

The test should run three huge texts per screen: unbroken Chinese, short lines, and Latin with a link and phone numbers. For each it checks that the shown text ends in "…", that what remains is a prefix of the original and longer than 1000 characters, that the bubble's height sits no more than a line above 10000 and less than two lines below it, and that its width stays within the max. It also needs a notice of a few thousand characters that stays whole, with a height exactly equal to a direct measureRichText of that text.